Writing output files is not crash-safe. If the process dies or power fails partway through a write, the target file can end up truncated or half-written. Writes should replace the file as a whole or leave the old one intact. When a write fails, the error message should say why.

Right now `writeFile` opens a `std::ofstream` with `trunc`, writes the bytes, closes the stream and checks the stream state. Truncation happens before any data lands, so an interruption leaves a damaged file in place. Even a successful close does not mean the data has reached the disk. The failure message is only "cannot write" plus the path, with no cause.

Rather than add flush and fsync calls around the ofstream, I'd route the write through the project's durable-file helper, `platform::WriteFileDurably`. Its result converts to bool and carries an `error` string, so `writeFile` keeps its return contract and can append the reason to `complain`. The `<fstream>` include goes away. I'll also reorder the includes while touching them. Callers such as `writeStore` probably need no change, but that is worth a look. A test should check two things: a successful write produces exactly the given bytes, including an empty span, and a write to an unwritable path returns false with the reason in the message.